Several organize tests each declare their own throwaway MessageWindow subclass that records the WPARAM of every message it receives, then compare that list to what they expect. The copies are identical boilerplate and lose which message each value came with. So a test that listens for the organize-changed notification can't say it only cares about that message. I want a single shared recording window that these tests use, with assertions that state which message's parameters they check. Expected values stay as they are.

Today the indexing test and the values test each define a local struct deriving from MessageWindow. Its WindowProc ignores the message id, pushes the WPARAM onto a `got` vector and returns 0. The tests register it with CatalogAddListener for kCatalogMsgOrganizeChanged, advance the ManualTimerService by kNotifyIntervalMs, and compare `got` to an expected vector, for example {0} when several fields changed in one tick, or {kFieldKeywords} when one did. Dropping the message id means the check really says "everything this window got". That holds only because the window listens to one message. The pattern is also copied word for word across files.

I'll move the recorder into a shared test-support header and have the tests call Params(kCatalogMsgOrganizeChanged). That asks for the parameters of that message only, rather than a raw vector. Putting a better local struct in each file would keep the duplication, so one helper that all organize tests include makes more sense. The indexing test still clears `window.got` between phases, so the helper has to keep a public, clearable `got` member. It will probably hold (message, wparam) pairs now, and Params filters them by message. I still need to check how clear() behaves on that storage.

What has to hold: after one notify interval with two lists changed, exactly one organize-changed message arrives with parameter 0. After removing an item from all lists, one more arrives, also with 0. When only keywords change, the parameter is kFieldKeywords. The expected vectors stay the same, so these tests are refactored without changing their expected values. Other tests with the same local struct should probably move over as well.